Importing a large notice text file is slow, because every notice is written to the database on its own. I want it much faster without weakening what the import guarantees today. If the process is killed partway, the database must still be intact, hold only whole notices, and keep its key counter consistent with them. A notice the database refuses must not cost the notices around it. Before the user is asked a question, such as about a duplicate frequency, the work done so far must already be saved. The tests should pin these guarantees down precisely.

Today the only crash test starts an import in a forked child and polls the database until fmtv_terra has some rows. It then waits a little and kills the child from outside. It checks integrity, checks that each stored notice has exactly 36 height rows and 36 attenuation rows, and checks that Fmtv_keys equals the count plus one. The number stored is only bounded between 0 and the total. That was acceptable while each notice committed alone. Once notices are grouped into larger commits, the count after a kill becomes something the design decides, and I want a test that states it.

The obvious options are to keep committing per notice, which is the cost I am trying to remove, or to wrap the whole file in one transaction. One big transaction would lose everything on a kill. It would also hold a write transaction open while the user answers a prompt. My plan sits between the two. Each notice goes in a savepoint inside a larger transaction. The transaction commits after a number of notices or an amount of time, and always before the user is asked or told anything. A kill then loses at most the notices since the last commit, and each of them is either whole or absent.

To test this deterministically, I kill the child from inside at a chosen notice. A status line subclass watches setStatus and raises SIGKILL when the text ends in " : N". The fixture writes a file whose notice `duplicateAt` reuses the first notice's frequency. Every body also gets t_long and t_lat, probably so the duplicate check has a location to compare, and the scripted prompter answers yes. The question about notice 301 forces a commit of the 300 before it. If the child dies while reading notice 307, the notices stored after the question are still uncommitted, so exactly 300 must survive. This only holds while those few notices take less than the time limit, which seems a safe margin. The old outside kill stays as the first call, with 0 meaning "poll and kill".

Moving this into a helper that returns the count means the ASSERTs become EXPECTs, since gtest's fatal assertions need a void function. The helper closes the connection so the same fixture can run twice. The file name carries killAt so the two runs don't share a database. I also add a check that no terrakey exceeds the count. Keys must stay dense, so a rolled-back notice must not leave a gap.

The other guarantee is a single failing notice. I copy the template and add a trigger that aborts inserts into fmtv_ant_hgt for the notice with frequency 102, the third of five. That fails halfway through a notice, after its fmtv_terra row exists. Per-notice savepoints should roll back only that notice. The test expects frequencies 100, 101, 103 and 104 with keys 1 to 4, four height rows, and Fmtv_keys at 5. The report should read "Input text file : Notice No : 3 - not stored", and the last message should be "The data was not saved to the database".

Elsewhere, the import needs the batching class, which also covers the case where the engine rolls back the whole transaction or COMMIT fails, reporting that range as lost. The benchmark should compare against a plain prepared-statement insert of the same rows. The row-statement cache at the SQLite layer needs a test for reuse after a failure and across more column shapes than it keeps.